The virtual handheld's fault plan can only make the n-th call of an operation fail before it does anything. That is not enough to test what matters most now: that every change the handheld answered 0 for survives. Tests need to plan a call that does its work but answers a failure (a lost answer), and a process that ends at the n-th call of an operation, or of any call, before or after its work. They also need to ask how many times each operation, or all of them, was called.

Today the control code keeps its own table of the fourteen operations that return a status, and uses it only to check the name given to `VirtualHandheldFailCall`. It records a `PlannedFault` with the operation, code and count. `VirtualHandheldClearFaults` empties that list, and `VirtualHandheldSetFolder` resets the journal, the faults, the last error and the folder. Nothing counts calls, and nothing can plan a process exit. A planned fault always stops the call before its work, so a test cannot reach the case where a change is kept on the handheld but the conduit never learns of it.

The operations themselves need to look names up in order to count their calls in a fixed array and to match planned exits. So the list should live in the shared state, with an `OperationIndex` lookup. This file should use that lookup and drop its private table, so the two can never disagree. Validation then becomes `OperationIndex(operation) < 0`. The old code rejected a null name explicitly, so I need to confirm that `OperationIndex` returns a negative value for null. `VirtualHandheldCallCount` relies on that too, and answers 0 for an unknown or null name.

For the lost answer I am adding an `afterWork` flag to `PlannedFault` and a second entry point that sets it, rather than a mode argument on the existing call. That leaves current callers unchanged. Exits are a separate list of `PlannedExit` because they carry no code and accept "*" for any operation. The "when" argument must be exactly one of the two exit constants, and anything else is a bad argument. I check for null before the `strcmp` against "*". The counts answer "*" with the sum over every operation, which mirrors the wildcard for exits.

On resets: choosing a folder starts a fresh handheld, so it clears the exits and zeroes the counts along with everything it already cleared. `VirtualHandheldClearFaults` clears both planned faults and planned exits, since both belong to the plan. It leaves the counts alone. A test may clear the plan mid-run and still want the totals, and `VirtualHandheldClearCallCounts` exists for resetting them. The operation side still has to honour all of this. It must bump the count on every call, fire an exit before or after the work, and answer the fault's code after doing the work when `afterWork` is set. That belongs in the handheld state code, and the header's comments need to describe the new entry points.

Tests should pin down several things. Unknown names, a zero code, a zero nth and a bad "when" are all rejected, and "*" is accepted for exits but not for faults. `VirtualHandheldCallCount("*")` equals the sum of the per-operation counts. `VirtualHandheldSetFolder` zeroes the counts and drops the exits, and `VirtualHandheldClearFaults` drops the exits but keeps the counts. An after-work fault on WriteRecord leaves the record in place after a reopen, and an exit after the work of a write still finds the change after a restart.